A run in which no name was added or dropped, and no name's definition or uses changed, still gathers every use across the tree and rebuilds the whole symbol list. It does this only to write the site record again. Such runs should skip that work. The site must still come out exactly as a run from nothing would make it, including after a symbol page is deleted by hand or the symbol records file is rewritten by a stopped run.

Today `finish_symbols`, once `symbol_pages_by_name` agrees, always calls `gather_uses(names_changed_)` and takes the symbols from `uses_`. `write_site_record` then turns that symbol list into sorted pairs of name hash and use count. When `changed_names_` is empty and no entry of `names_changed_` is 1, that gathering learns nothing new. Every name's count is already in `record_` through `use_count(hash)`. The records-file stamp the last run saw is `record_.symbol_records()`, and reusing it is probably sound because the by-name path was only taken after that file's stamp was judged to match. So I add an early branch that builds the counts from `symbols_` names and `record_`, writes the site record, and returns. To let both paths share the writer, `write_site_record` takes the counts vector, in any order, instead of `Symbol`s. The sorting and merging inside it stay as they are, and the normal path builds the same pairs before the call.

The risk is that skipping the symbol pass could leave pages that no longer match their records. The test should pin two things down. First, a symbol page deleted by hand, here the one for SIDES, comes back identical on the next run that writes symbol pages, triggered by an edit to main.cpp that adds a call to helper. Second, when helper's page is overwritten and the records file is rewritten, so its stamp changes with no source edit, the next run makes all the pages again, not the quick path. In both cases the site must equal one made anew.